When a room connection receives frames that fail to parse, every failed frame writes its own error line. A peer sending malformed frames nonstop, or the frames still handled after a connection is lost, can flood the log and rotate earlier lines away. Each kind of frame failure should log its first frame in full and then only periodic counts.

Right now the catch block in `FxWsClient::received_message` calls RC_LOG_ERROR for every frame that throws. It logs the failure description and the head of the payload, with no throttling at all. The connection already uses a `FailureRun` for each full queue. One run per source isn't enough here, though, because frame failures come in many kinds. If one run covered them all, a flood of one kind would hide a new, different failure behind a count. So I want one run per description, held by the connection next to `chat_queue_full` and `send_queue_full`. Each kind's count text is built from the kind inside "消息解析失败(…)：又有{}条消息未能处理".

The description can quote what the peer sent, which has two consequences. The number of kinds followed at once has to be bounded, with any overflow sharing one "其他" run. Long kinds have to be cut down. A kind that contains "{}" must survive unchanged in its count line. Successful frames shouldn't end a run, or interleaved good frames would bring back a whole line for each bad one. They should only let quiet runs close, and cheaply. Tests should pin the first-line-then-count output per kind, the overflow run's count, and that a kind shows its next frame whole again after a quiet second.